The serial port listing reads the tty class directory in a way the sysfs test rig cannot intercept, so it always sees the real `/sys/class/tty/` instead of the rig's fake tree. As a result, COM port discovery cannot be covered by the same kind of tests as the USB scan. It should read the tree the rig supplies while still listing ports in the same order as before.

Today `getComList` calls `scandir` on `TTY_CLASS_DIR` with no filter and no comparator. It gets the entries in whatever order the directory hands them out, walks them from the last index down to the first, and skips "." and "..". Each remaining name is passed to `register_comport` with the directory prefix, freeing entries as it goes. The trouble is that `scandir` opens the directory through libc's own internal path. The rig interposes the file functions, including `opendir`, but that call never reaches them, so the scan escapes the fake sysfs. My plan is to use `opendir`/`readdir` directly. That goes through the interposed symbols and avoids the manual `free` bookkeeping.

To keep behaviour identical, I'll collect every name into a vector and close the directory before anything is registered. Then I walk the vector in reverse, which matches the old last-to-first order. Taking the whole listing up front also means `register_comport`'s own file access never interleaves with an open directory stream. If `opendir` fails, the name list stays empty and I still print the `perror("scandir")` message, so the logs read the same. Making `TTY_CLASS_DIR` a `std::string` simplifies the path concatenation. A test should place a few tty entries in the rig's tree and check that `getComList` reports exactly those, in reverse listing order, with the dot entries ignored.